If a run under sudo leaves another user's ".NAME.lock" file beside the saved file, a normal run cannot open it for writing. It then gets no save lock at all, and two copies saving at once can overwrite each other. When such a lock file is there, saves should still take turns.

SaveLock's constructor opens the lock file with O_RDWR | O_CREAT and the usual O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags. It opens for writing because a network home's locks need a writable descriptor. If that open fails, the constructor returns and Held stays false. So a root-owned lock file left by a sudo run gives EACCES on every later save, and locking is quietly lost. Creating a file of a different name would split the lock, and removing the stale file is probably not allowed anyway. On a local filesystem flock works on a read-only descriptor. So on EACCES only, I retry the open with O_RDONLY and the same safety flags, and lock that descriptor.

I pull the shared flags into a constant so both opens match. Other errors still end the attempt as before. The fstat and regular-file check then apply to whichever descriptor I got. Removal on release may still fail where the folder forbids it; that needs a look, and the header comment should say so. A test should leave an unwritable lock file and check that Held is true and that a second locker waits.